The client keeps its signed-in state in one process-wide global token, and every request, dialog and window reads and writes it directly. This makes it hard to give a window or session its own sign-in, or to run tests against separate services. Sign-in state should be held per account, and the running program should set up one account that the sign-in, the window and its dialogs all share.

Today Session::token is a global string. Startup::ensureSignedIn writes the restored token into it, LoginDialog assigns it after a successful login, ProfileMenu::signOut clears it, and Session::authReq reads it to add the Bearer header. Each ApiClient also takes its base from Session::apiBase, which reads QUILLMARK_API, and owns a private QNetworkAccessManager. Nothing lets one document session or test window use a different token or address. I am moving the token, the base address and a shared network manager into an Account object. ApiClient gets an account and uses it for the authorised request, the base and the manager. Because the manager is now shared, each reply gets the client as its parent, so it is still aborted when its client goes away. DocumentSession gets an overload that takes an account.

I keep Session::token as a small proxy that forwards to Account::current(), so any code I have not ported yet still works. That is also why the default ApiClient constructor uses the current account. The cost is that an account must be current before anything runs. So in main I create a stack Account right after the window icon is set and call Account::setCurrent on it, before ensureSignedIn. I also make the help description translatable while I am here. Tests should check three things: signing in and out changes the current account's token, a client for another account sends that account's token, and destroying a client aborts its pending replies.